Comparing a CR LF file with an LF file while line endings are ignored gives a special summary, "The files are identical, ignoring line endings". This report is to be reworked, so this table should stop pinning that message. It should still check that byte-identical files give the plain "The files are identical".

The endings test table has a row "line endings ignored, CR LF against LF". It expects the summary "The files are identical, ignoring line endings" with zero differences and the final flag set. The comment above it says that with line endings ignored the earlier message is never needed. The reporting for that case is changing, so this row would pin behaviour that no longer holds. The sensible move is to drop the row here. The CR LF against LF case is probably better covered next to the code that now produces its report, but I still need to look at where that is.

The row that stays is "line endings ignored, the same bytes". It uses 99999 repeats of "a\r\n" on both sides, so the content runs past a first block, and it expects the plain "The files are identical". I merge the two comments into one above that row. The new comment says byte-identical files are plainly identical when line endings are ignored, and keeps the note that the engine reads the files whole.